The restart wait in the updater form is a bare tick count (360), while every other wait nearby is in milliseconds. It should be stated in milliseconds and turned into port ticks by the same rule as the link's other waits, keeping the same length.

Today `TimedWait` hands `kRestartTicks = 360` straight to `ComPort.DelayTicks`. The other waits here (`kReplyTimeoutMs`, the progress intervals) are in milliseconds, so the restart wait uses a different unit. That number only makes sense if you know the port component counts 18 ticks to a second, even though a real tick is 1/18.2 s. If someone rewrites it by hand from seconds, it can drift from how the link converts its own milliseconds.

I'll state the wait as `kRestartWaitMs = 20000` and convert it at the call with `Clock::PortTicks`, the single ms-to-ticks rule. By that rule (ms × 18 / 1000) 20000 ms is exactly 360 ticks, so the delay passed to `DelayTicks` does not change. I'm choosing this over keeping a tick constant with a comment because the unit then matches the neighbouring constants and goes through one rule. The rule truncates, so an odd millisecond value rounds down, but 20000 divides evenly. A test should check that `PortTicks(20000)` is 360 and that `TimedWait` still asks the port for 360 ticks. Whether other tick literals elsewhere in the project need the same treatment still needs a look.